The saved-session record in the state file keeps its own copy of every field of a running session, next to the board's own session type. Each new session field then has to be copied by hand both when saving and when restoring. It is easy to miss one, and the file quietly loses data. The two should share one definition, so a field cannot be left out.

Today SavedSession repeats id, startUtcMs, startMonoMs, bookedMs, the pause fields, price, client, service, note, payment (as a plain int) and abonement. It adds only hasStartMono and hasPauseStartMono, which say whether the monotonic readings were saved. SessionBoard::restoreSessions and saveState copy these field by field. Restore narrows payment with `& 3`, and save casts it back. I want SavedSession to derive from Session and keep just the two flags. That means Session, and the MinuteCharge it uses, must move out of the board header into their own header so the state-file code can include it without pulling in the board. Making Session a member of SavedSession would also work, but inheriting keeps `s.client` and the rest valid in the parser, the serializer and the tests.

Payment becomes the enum itself. The serializer writes static_cast<int>, and the parser casts only after it has checked that the digit is 0 to 3. Restore slices with `Session s = saved` and still overwrites the grid texts and monotonic readings. Save assigns through a Session reference, then sets the flags. The defaulted operator== also needs a look: it now compares through the base, so Session probably needs an equality of its own. The round-trip test should pin down that every field survives, payment included, and the tests set payment with enum values.